The port-list parser and the VLAN-list parser each carry their own copy of the logic that reads an item written as a single value or as "A-B". The copies have to agree on the same rules: an optional dash, a second value, and nothing left over afterwards. Keeping two copies in step is error-prone, and the next list type would need a third. I want the "A" or "A-B" handling to live in one place that both parsers use. Every input, whether accepted or rejected, must parse exactly as it does today.

Today parse_port_item reads a port kind and up to four digits, then sets b to a. If text remains, it requires a '-'. It then optionally reads a second kind, which must match the first, and then a number, and it insists the item is then empty. The VLAN lambda in sys_util_str2Vlanmask repeats the same shape: a number, b = a, then on a '-' another number and an empty check. The only real difference between the two is how each side of the range is read.

So I'll write a small template, take_range, that takes two readers, one for the first value and one for the last. It handles the "b = a when nothing follows" case, the '-' check, and the trailing-text check. Both readers take the view by reference and advance it. For VLANs both sides are the same reader, take_vid, which wraps take_number with width 4. For ports the first reader is a lambda that records kind while it reads. The second lambda peeks at a kind on a copy of the view, rejects a mismatch, and only then reads the number, so "GE3-8" and "GE3-GE8" both still work. I chose readers passed as callables over a shared helper returning the raw pieces, because the port case needs the kind carried from the first side to the second, and a capturing lambda does that cleanly. The bounds checks stay in each caller: against kPortKinds[kind].count for ports, and against SYS_VLAN_MIN and SYS_VLAN_MAX for VLANs.

Edge cases to keep identical include a trailing dash ("3-" or "GE3-"), which should still fail because the number read finds nothing. Text after the first value that isn't a dash still returns false. Garbage after the second number fails the empty check. A mismatched kind on the right side still fails. The kind variable in parse_port_item now starts at -1 and is set inside the lambda. It is only used after the first reader succeeds, and that implies the first reader returned with kind >= 0.

Tests should pin down that existing accepted and rejected strings behave the same for both parsers. For ports that means "GE3", "GE3-8", "GE3-GE8", a mismatched kind, "GE3-", "GE8-3", and a value over the kind's count. For VLANs it means "5", "5-10", "5-", "5x", "10-5", and values at and beyond the min and max limits.